Tests cannot currently hold the library lock from outside, so they can't check how the library behaves while it is contended. For example, they can't check that a call which shouldn't need the lock still returns, or that one which does need it waits and then finishes. I want a test hook, `zsim_hold_library_lock(milliseconds)`. It should hold the lock for at most that long in the background, and a call with zero should release it early. It must also report whether the last hold ran out on its own, and `zsim_reset` must end any hold still running.

Today everything that touches controllers takes the library lock through `Lock library(library_mutex())` and keeps it only for the duration of the call. A test driving the library through the C API, probably from a scripting harness, has no way to keep that lock across calls. So it can't pin down which entry points block on it. That matters now that reads do part of their work, such as the world bodies and contacts, after dropping the lock.

I'll hold the lock on a detached thread, because the caller's thread has to return while the lock stays taken. The hold has a time limit, so a test that forgets to release it can't wedge the library forever. The state lives in a small never-destroyed `LockHold`, since the detached thread may outlive static destructors. Its mutex is a leaf: the holder takes the library lock first and then that mutex, and no one takes the library lock while holding it. The caller must not already hold the library lock, or the start would wait forever.

A positive time starts a hold and returns -1 if one is already active. Otherwise it waits until the holder really owns the lock, or has already finished after a tiny hold, then returns 0. Zero or less asks an active holder to release and waits until it is gone, returning 0. With nothing active it returns 1 once if the last hold expired unasked, else -1. `zsim_reset` ends the hold before forgetting controllers, since all later steps need the lock. Tests should check that a lock-taking call blocks during a hold and completes after release, the -1 on a double start, and the one-shot 1 after expiry.